When lumetrim measures a float WAV whose samples hold NaNs or infinities, it says nothing about them. The meters quietly count those samples as silence, so the figures it prints and the normalization it applies can misrepresent the file, and the user gets no hint why. The sister tool, lumescope, already warns with one line per affected stream. lumetrim should print that same warning after its measurement, both when it only measures and when it rewrites. The container tests should then cover a float file containing a NaN and expect the warning.

Today the per-track non-finite warning lives in the scope report code as scope_report_non_finite. It walks the tracks, reads each meter's non_finite count and prints "Stream #N: 1 sample is not finite (NaN or infinite); measured as silence", using the plural wording for more than one. Only lumescope_report calls it, so lumetrim never reports these samples even though its meters count them the same way. I could call the scope function from lumetrim, but that ties the trim tool to the report module for one helper that depends only on the measurement. I would rather move it beside the measurement code as measurement_print_non_finite, declare it in the measurement header, and have both tools call it. lumescope's output keeps the same text, and the scope header no longer declares the old function.

In lumetrim_measure_and_normalize I call it just after inplace_norm_measure_print. That puts the warning under the figures it qualifies, and it prints whether or not a destination is given. It comes after the programme refusal check, so a refused run prints no warning. The measurement file needs <cstdio> for fprintf.

For the test, I add a container case nan_f32.wav. It is made with an aeval filter that multiplies val(0) by (n-99) and divides by (n-99) again, which is zero at sample 99, so channel 0 gets exactly one NaN. It is encoded as pcm_f32le, and the case expectations mark its samples as measured, not rewritten. The "unchanged amp[0]" check currently matches only "pcm_s", so I loosen it to "pcm_" so the float codec counts. The case asserts that stderr carries the singular "1 sample is not finite" line exactly when the case name starts with "nan". I also run lumetrim with -j, so every case additionally checks the emitted document against the schema.